Imported date-time values come out as local time. The same file can then produce different instants depending on the machine's time zone, and DST gaps can shift or break some values. Imported date-time fields should be read as UTC, so results do not depend on where the import runs.

The DateTimeFieldsReadTheSettingsOrder test currently expects ImportValue to return a QDateTime built from a date and a time with no time spec. That is local time. So the import path probably builds its QDateTime the same way, and the stored instant changes with the zone of whoever runs the import. I want the parsed value pinned to Qt::UTC. The wall-clock date and time stay exactly as parsed, and only the spec changes. That is simpler than converting from local time, which would move the digits and run into DST gaps.

The parsing code that assembles the QDateTime for TImportKind::DateTime needs its spec set to UTC. That should hold for both the settings-order path and the path where a column's own order wins. A date given with no time should become midnight UTC. Someone should also check any callers that compare imported stamps against local times. The test should expect both cases, 10:15 on 12 March and midnight on 3 December, as UTC values.